From the command line, today's tool can only rip disc tracks to separate files. It cannot check an existing image or a disc against AccurateRip without writing output, and it cannot rip a whole disc into one FLAC, APE or WAV file with its CUE sheet. Users want both from the command line, so scripts can verify dumps and make whole-disc rips without the window. Verifying must take a read offset and nothing that creates files, and a whole-disc rip must refuse a track selection.

The command-line struct TCommandLine knows the modes Window, List, Rip, CheckLog, Repair, Help and Version. Nothing in it asks for the disc as a single file. I add a Verify mode between Rip and CheckLog and a SingleFile flag beside RequireAccurate. The usage comment at the top gets a line for verify with an image or a drive. The parser then sets these fields and refuses single-file with --tracks, and RunCommandLine sends Verify to its own runner before RunRip. RunRip hands single-file work on to a separate routine. That routine also takes over when the stored output mode is "singleFile".

Verify reads the way a rip reads, so it should accept --read-offset. But the check that rejects rip options outside Rip mode probably looks at ReadOffset. So I move the value into a separate VerifyReadOffset, as an optional. When it is unset, an image uses offset 0 and a drive uses its stored offset. Reusing ReadOffset directly would blur those two defaults. Tests should pin down three things. Verify with --read-offset parses into VerifyReadOffset and leaves ReadOffset empty. Verify with --out or --format is still refused. And single-file together with tracks raises the usage error.